The wx test harness and the editor test harness each carry their own copy of the display check and the GTK environment setup: bail out without DISPLAY, force the X11 backend, silence the accessibility bridge, turn off overlay scroll bars. The copies can drift apart. I want one shared definition that both start-up paths use, so GUI tests behave the same wherever they run.

Right now StartWx's one-time lambda reads DISPLAY and returns false if it is null or empty. It then sets GDK_BACKEND to x11 and NO_AT_BRIDGE to 1 without overwriting existing values, and it forces GTK_OVERLAY_SCROLLING to 0 so scroll bars take room from the client area. StartEditor repeats exactly this before adding LIBGL_ALWAYS_SOFTWARE and XDG_CONFIG_HOME. I'll pull the common part into PrepareWxEnvironment in the Ostra::Test namespace. It returns false when no display is present and otherwise applies the three variables with the same overwrite flags. Both lambdas will call it first and keep their own extra steps after it.

The function has to be declared in the header that the editor support code already includes, which is probably WxTestApp.h, and that needs a look. Keeping it separate from StartWx matters because StartEditor builds its own argv and app, so it can't simply call StartWx. Nothing should change in behaviour. Tests without DISPLAY should still skip, and overlay scrolling should still be forced off even when the caller has set it.